The inventory recalculations need a consistent error rule. When another user holds the database file busy or has a table locked, the user should see a lock message and the step should be retried. Any other error should show its description and number once and stop the whole recalculation. Today a database error cannot reliably be told apart as a lock, and value errors have no numbers or texts to report.

Today DbError carries a number, a text and a file problem. fromSqlite builds it from the SQLite result code, but it throws that code away after computing the number. Whatever decides "lock or not" would have to guess from the number. That is fragile, because different engine failures can map to numbers that look alike. I want to keep the primary result code, code & 0xFF, on the error as engineCode. I also want a single isLock() that answers true only for SQLITE_BUSY or SQLITE_LOCKED. Every other engine failure is no lock, whatever number it carries. Errors that are not from SQLite keep an engineCode of 0, so they are never locks. The recalculation rule can then map a lock to its own 541/536 and show the error's own number for everything else.

The recalculations also raise value errors: overflow, a text that is no number, a null where a value is needed. These should report the classic numbers 6, 13 and 94 with their usual texts. So I add constants and a factory, ofValue, and make unknown numbers fall back to a generic text. Tests should pin down several things. isLock() must be true only for busy and locked. engineCode must drop extended bits. ofValue must give the exact texts. A failed move must leave the record set on its old row, so that a retried step starts from the right position.